Native functions called through dll_call cannot take script memory addresses as pointers. Script memory lives at some random host base, so a plain C function expecting char* gets a meaningless 32-bit value. Scripts should be able to pass buffers and strings straight to ordinary native libraries, without a plugin wrapper.

Right now ScriptMemory reserves its 4 GiB region wherever mmap places it and keeps that as base_, and host(a) returns base_ + a. A script address is therefore an offset, and native code needs script_pointer to translate it. If I reserve the region so that base is null, with mapping from kFirstUsable upward using MAP_FIXED_NOREPLACE, then script address a is host address a. Native libraries can then dereference it directly once library_call passes arguments zero-extended as uint32. This only works for the first instance and only when the low 4 GiB are free, which is not the case under the address sanitizer, and older kernels may treat the flag as a hint. So it has to fall back to the current placement.

In the header I'll add a bool identity_ and an identity() accessor, with a comment on when it holds, so callers and tests can check the placement. munmap must then release only the mapped part. The app should report a non-identity placement in debug output. Tests should check that host(a) equals a and base() is null, that a second region is never identity, and that plain_strlen and plain_fill work on script buffers. Both tests skip when identity is not available.